When the cloud connection is stopped while a command keeps answering "wait", the stop must not hang on that command, and the command must not be dropped. After reconnecting, the next worker should keep retrying it and send its final answer. Destroying the cloud object while a worker is running must also be clean. This matters because a disconnect can otherwise stall or lose work.

A handler that returns COMMAND_STATUS_WAIT with the message UUID makes the worker call it again and again. I need to check what the worker does when the cloud is disconnected during that loop. It should notice the stop, log "> closing" and exit, and leave the command in the queue instead of finishing it or dropping it. A fresh connect() then has to start a new worker that takes the same command and keeps calling the handler until it gets a final answer. Another risk is destruction. If the object goes away while a worker runs, the worker must be joined or told to stop, and must not outlive the state it uses.

The test should cover each of these. It lets the handler run more than three times, disconnects, waits for the closing log, and records the call count. Then it flips the handler to success and reconnects. It checks that the call count went up, that the hub ends with exactly two events, and that the second ack is COMMAND_STATUS_SUCCESS. Last, it resets the cloud while a worker runs. Separately, eventually() takes an optional timeout, so slow tests can wait longer. The broker restart test will accept repeated RECEIVED acks from QoS 1 redelivery and remove duplicate UUIDs before comparing them.